Saving a large house project builds the entire file in memory before writing it to disk, so memory use peaks at roughly the file's size. The safe save should be able to write the content in pieces. Only a small buffer should be held at a time, while keeping the guarantee that the old file survives any failure.

Today replaceFileSafely takes the whole content as one string_view. It creates a temporary file, copies permissions with fchmod, writes everything with writeAll, then fsyncs, closes and renames. The serialiser writeProject grows one string to the full file size, so a big house needs a full-size buffer just to be saved. I'll add a variant to this header whose caller supplies a producer. The producer gets a ChunkWriter and hands it pieces in order. The existing replaceFileSafely then becomes a thin wrapper that writes its bytes in one call, so current callers keep working unchanged.

The edge cases are about failure. If a write fails, the producer should stop. If the producer gives up on its own, the temporary file has to be abandoned just as on a write error, and errno needs a meaningful value such as ECANCELED. Either way the old file must stay untouched. The serialiser also needs a piecewise mode, so a test should pin down that the pieces concatenate to exactly the bytes writeProject produces.